When a giant character's drawing offset pushes its screen rectangle to an end of the int range, the centre used for charge and homing moves, aiming and distance checks wraps round to the other end. Those characters then head the wrong way. The centre should stay the true edge plus half the drawing, with no wrap, everywhere it is read.

Today `CmdChargeMove` and `CmdHomingMove` call the free `ScreenCentreX(const cObject&)`. It adds `m_nScreenLeft` and half of `m_nDrawWidth` as ints and only then returns a double. When the left edge sits at or near `INT_MAX` or `INT_MIN`, that sum overflows before the conversion. The same int arithmetic is copied inline in `SetCentreX`/`SetCentreY`, `VelocityToPoint` and the distance condition. Fixing only the free helper would leave those copies broken. Instead I want one member accessor, `cObject::ScreenCentreX()`/`ScreenCentreY()`, that returns the centre in a type wide enough to hold it, probably a 64-bit integer. Callers convert it to double where they need one, and the free helpers go away.

In this file the target offset `run.nTargetDX` has to be added to the wide centre before the cast, so that the sum cannot wrap either. The shot code keeps its own shift-based centre, because halving with a shift rounds an odd negative size differently. It should still widen the left and top edges first. A test should build giants whose drawing offset lands at each end of the range. It should check that the centre is the edge plus half the drawing, that the searches read it clamped to the int range, and that a move toward the screen middle points the right way.